Some dialog labels, such as those on the tool panel, can show their text cut off when the dialog's font is larger than the one its template was laid out for. Every modeless dialog, including the tool panel, colour key, tool dialogs and JPEG quality, should show its labels whole instead of clipping them.

Today CreateToolPanel passes IDD_TOOL_PANEL straight to CreateDialogParamA. Windows lays the controls out at the sizes fixed in the template. When the text is wider or taller than a static's rectangle, DrawText clips it, and nothing adjusts the layout. The colour key dialog, CreateToolDialog and the JPEG quality dialog are built the same way, so they probably share the problem. I want one creation helper that all of them call in place of CreateDialogParamA. It takes the same instance, template id, owner, procedure and LPARAM, and returns the HWND, so callers that check for null keep working. The fitting logic then sits in one place and not four. The helper probably needs the raw template bytes, which is why the dialog-template reader also has to expose DialogTemplateBytes and a byte-based ReadDialogTemplate.

For tests, I am pulling the label-measuring code out of the existing tool panel test into a CutOff helper. A PanelFromTemplate fixture builds a panel from template bytes and counts how many labels show cut off. With that, a test can check that a template with cramped labels gives a non-zero count, and that the helper's result gives zero.